Workers renew their article lease before every stage, even when most of the lease is still left. That is needless lease traffic. Renewal should happen only once half the lease is spent, with the pool's heartbeat covering the time between stages. The rule that writes happen only while the hold stands should tie to the step's ownership of the article, not to "until the first mark".

Today SetLeaseHolder's contract says the lease is renewed before every stage. It also says that until the step's first mark, the article is marked or released only while the hold stands, so a worker that was taken over writes nothing. Renewing before every stage costs a round trip per stage even when the lease is fresh. The pool's heartbeat probably already keeps the lease alive while a stage runs. So I want a stage to renew only once half of lease_seconds has passed. The "first mark" wording is also too narrow. The guard should cover the whole span in which the step holds the article, which ArticleState should describe.

This comment edit goes with a logic change in the stage loop, which I still need to check. That code must track the last renewal time and compare it against half the lease. The ArticleState documentation must define when the step holds the article. The 429/503 behaviour stays as it is. Tests should check three things: a stage started early in the lease does not renew, one started past the halfway point does, and a worker whose lease was taken over writes nothing.